The engine has no transposition table. The size setting is accepted but does nothing, so every search treats a position it has already scored as new, and repeated positions cost full effort each time. I want a table that lasts the whole game and remembers searched positions with their scores, bounds and depths. Its size should be set as a power of two. Sizes it cannot handle should leave the engine running without a table. At allocation it should report its size, or print a clear message when it gets no memory.

Today the header only declares TT_DEFAULT_EXPONENT and tt_set_size, and tt_set_size has an empty body. No storage exists anywhere, so the search cannot reuse results. I will keep tt_set_size as the way the size is chosen, but make it record 2^n entries and a mask. Exponents outside 1..30 are refused and give zero entries. A separate allocation step then uses calloc, so a refused size and a failed allocation lead to the same "Not enough memory" message and a null table. Probe and store return early on a null table, so the search does not need to check.

I am choosing one always-replaced entry per index, selected by position_key & tt_mask. A bucket or depth-preferred scheme would be heavier, and a flat array is enough for now. The entry packs a 32-bit key, the score, a depth byte and a type byte into 12 bytes. Because the entries start zeroed and probes ask for depth 1 or more, an empty slot never answers. Exact mate scores have to move between root-relative and node-relative form using ply: when stored they move ply-1 further from zero and gain one extra depth, and when probed the ply-1 is taken back off. Lower bounds are capped at 5000, so a mate found by a cutoff comes back as a plain winning bound rather than a wrong mate distance.

This relies on position_key, ply and MATE_THRESHOLD coming from the position header, which I need to check. The search probably also has to set tt_index at each node, call probe and store at the right points, and allocate the table at startup. Tests should pin down several things: a refused exponent leaves no table; store and probe round-trip an exact score; a mate stored at one ply reads back correctly at the same ply; a lower bound is capped; a shallower entry does not answer; and bound entries only answer outside the window.